A printed practice sheet can show the same problem twice. Sometimes it is the same equation with its sides swapped, which is still the same problem. A set that can only make a few different problems fills a 40-problem sheet with repeats. Sheets printed from consecutive seeds can also come out identical. I want three things. Each sheet should hold no problem twice. A set that makes fewer problems than were asked for should print all it makes, once each, and say so. No two sheets in one request should be alike. The sheet tests should check all of this across every set.

Right now the sheet test, check_sheet, reads every problem out of its cell. It solves the problem with solve_printed, checks the key against it, and checks layout. At the end it builds the list of expected numbers, 1 to request.count, and compares it with what the sheet and the key printed. Nothing checks whether two cells hold the same problem. The expected numbering also assumes every sheet carries exactly request.count problems. That will stop being true once the sheet maker prints fewer problems for a set that cannot make enough. The expected list also treats the numbers as one run from 1 to count. I want it to be count numbers repeated for each of request.sheets, because every sheet numbers from 1 again.

The generator side is being changed so that ProblemSource remembers what it has given. make_sheets will ask for sheet_problem_count(request) problems, which is the smaller of the request and what problem_count says the set makes. It will redraw a sheet whose order of problems matches an earlier one, up to a limit. The test has to pin this down from what is printed, not from the generator's own identity strings. Otherwise the test would only agree with the code under test.

So I need a way to compare printed problems as problems. I will add as_equation. It takes the printed text and pulls out the value when the text is the yes/no form, "… は、方程式 … の解ですか。". It splits the drawn form on '=' and demands exactly two sides, parsing each term through expression so that stray text throws. It then sorts the two sides, so "a=b" and "b=a" count as one problem, and prefixes the yes/no value. Sorting the sides is what catches the swapped-sides repeat.

In check_sheet I will keep, for each sheet, a set of these equations and an ordered list of them. A failed insert counts in a new tally.repeats field and in a fault. After the pages I will check that no two sheets' ordered lists are equal. Where the sheet prints fewer than asked, I want to confirm the shortfall is real. walk_set goes through every kind and variant with for_each_problem and collects the distinct equations, and their number must equal the count printed. I only do this when count is also below kCountedProblems. Above that cap, problem_count stops counting, and a full walk would be pointless or too long. walk_set asserts that each walk actually walked, so that a kind the walker cannot enumerate fails loudly instead of giving a small count.

One edge case needs care. In a yes/no problem the same equation asked with two different values is two problems, and keeping the value in the string handles that. Choice and blank lines are already popped before joining, so the equation text does not include the answer place.

The new test, NoProblemTwiceOnASheet, runs every set at kMaxSheetProblems over 25 sheets with seed 11. It expects zero repeats, zero faults, and every problem's answer checked. That covers both the small sets, where the all-it-makes path and the reshuffled orders matter, and the large ones, where the memory in ProblemSource must actually avoid repeats within 40 draws. I also add the missing header includes for std::function and std::set.